The readers for JSON and MessagePack each build the "invalid type: …, expected …" and "invalid value: …, expected …" messages on their own, typing the wording for what was found by hand: "integer `5`", "boolean `true`", "floating point `1.0`", "string …", "null", "unit value", "sequence", "map", "byte array". The same phrasing is copied across many files, and it can drift as the files are edited. The wording of each found value should live in one place, so that both formats and every reader describe a value the same way. The message text users see should stay exactly as it is.

In this file the found value gets described in three places. describe_number formats a parsed number as "integer `{}`" or "floating point `{}`", the float going through text::shortest_with_point. diagnose_text walks the raw text after a failed parse and builds a local string called found. JsonSource::fail_invalid_type does much the same work from a simdjson value. In diagnose_text and fail_invalid_type the full message is put together inline with std::format("invalid type: {}, expected {}", …). The MessagePack reader, ModelReader and MsgpackSource each carry their own copies of these literals, and the msgpack document reader even has private invalid_type_found and invalid_value_found helpers. Nothing guarantees that "unit value" and "null", or "byte array" and "sequence", are spelled the same everywhere.

The fix I want is one small header, py/found.hpp, in a found namespace. It holds the descriptions: integer overloads for signed, unsigned and rendered text, floating (which wraps shortest_with_point), boolean(bool), string (which quotes its argument), and constants null, unit, sequence, map, bytes and ext. It also holds the function that builds the whole "invalid type: X, expected Y" text. I choose this over keeping the local helpers because the msgpack file already shows how those helpers get duplicated per file. The shared invalid_type and invalid_value in the reader header should now take their text from this header too, so every caller ends up on the same wording.

Here the JSON code still throws PositionedError or calls fail_at with a computed offset, so it needs the bare message text rather than a throwing helper. That is why I use found::invalid_type_text in this file and keep the positioning logic as it is. The local variable called found becomes what, so that it no longer shares its name with the namespace. The array and map cases switch to found::sequence and found::map. A leading '[' in diagnose_text goes through the same text builder.

On edge cases: describe_number must still return an empty string when parse_number fails, so that the "number out of range" path keeps firing. Booleans must read "boolean `true`" and "boolean `false`" exactly as before. Strings must keep the unescaped content with the same quoting that text::quoted gives. JSON null stays "null", while the msgpack nil stays "unit value" through found::unit. Floats must keep the trailing point that shortest_with_point produces. The binary and ext kinds in fail_invalid_type still throw EngineError with TAPE_ERROR, and that does not change.

Other places have to follow. The msgpack DocumentReader's invalid_type(Marker, …) gets renamed to fail_invalid_type, so it no longer collides with the shared invalid_type, which it now calls. Its callers need the same rename. ModelReader::refuse_null, the integer_out_of_range helper, the model_vector byte path and MsgpackSource::text_of all switch to the found constants. The reader header includes found.hpp and drops its inline definitions. I still need to check that found.hpp's invalid_type and invalid_value throw through reader_fail as the old inline ones did.

For tests, the point is byte-for-byte unchanged messages. That means one case per kind from JSON text, both the fast path and the diagnose_text path: a negative integer, a large unsigned one, a float such as 1.0 keeping its point, each boolean, a string with escapes, null, an array, and an object. On the msgpack side: nil giving "unit value", bin giving "byte array", ext giving "newtype struct", and an out-of-range integer giving an "invalid value" message. Error offsets should stay where they are now.